When a save to the capture format will lose data, the warning reads badly: it says "1 curves", and "2 samples" would become "1 samples" for a single sample. The command-line converter also prints the "Save anyway?" question, even though nobody can answer it. The message should be grammatical and should say plainly what is lost. The dialog should still ask the question, and the converter should print only a warning.

Today `capture_format::Loss` builds one fixed sentence: "The capture format keeps curve 0 only…; {} curves and {} samples out of range will not be kept. Save anyway?". The counts are never matched to singular or plural, and the question is part of the text itself. `csv_format::Loss` also puts the question in its text, though it does match "curve" to its count. Because the question travels with the text, the converter's yes/no hook writes it to stderr word for word. I want each format's `Loss` to describe only what is lost, and the save path to add " Save anyway?" when it asks. I probably keep that suffix as a shared constant, `kSaveAnyway`, so the converter can strip it and prefix the warning with the tool and OUT. Where the suffix gets appended still needs a look.

The count of curves that are dropped excludes curve 0, so "other curve" or "other curves" is more accurate than a bare count. Both "curve" and "sample" need to follow their own count. The SaveOpen test should pin the exact dialog text for one other curve and two samples, still ending with the question. It should also pin that answering no writes nothing and answering yes writes the expected bytes.